The BC kit tests check encoded BC1, BC3, BC4 and BC5 blocks only against outside decoders: Pillow for every format, and libsquish for BC1 and BC3. Our engine has its own BC block decoder, but nothing tests it against those references. If it drifted, or mishandled BC4 or BC5, or an image whose sides are not multiples of four, the tests would still pass. I want the round-trip test and the odd-surface test to also decode the blocks with our own decoder. Its output should match the reference decoders to within the one-step rounding difference they already allow each other.

Today RoundTripThroughIndependentDecoders encodes each fixture with the kit and writes DDS files that Pillow decodes. It checks PSNR against a measured floor, and for BC1 and BC3 it also runs squishDecode. It asserts that Pillow and libsquish differ by at most 1 per channel, since they round interpolated colours differently. OddSurfaceThroughPillow encodes one odd-sized image in all four formats and only checks Pillow's output size and PSNR against a 30 dB bar. Our own decoder, decodeBCImage from base/3d/bc_decode.h, appears in neither test. The test already has two independent references, and this is the cheapest place to pin that decoder down.

I'll add a small helper in the anonymous namespace beside squishDecode, called ownDecode. It maps the BCKIT format constant to PF_BC1, PF_BC3, PF_BC4 or PF_BC5, allocates width*height*4 bytes and calls decodeBCImage. It also does EXPECT_TRUE on the result so that a refusal is reported rather than hidden behind a zeroed buffer. The fallthrough to PF_BC5 is fine because only those four formats reach this code.

Comparing against Pillow is the only option that covers all four formats, since libsquish is used here only for BC1 and BC3. Pillow fills the channels a format does not store with its own conventions. So I pass our output through keepChannels against the source, just as the Pillow output already is, and compare with maxDiff8 restricted to the format's channel mask. The tolerance stays at 1, the same rounding slack allowed between Pillow and libsquish. Demanding exact equality with one reference would only encode that reference's rounding choice. For BC1 and BC3 I'll also compare our output with libsquish over 0xF. All three decoders then agree pairwise within 1, which makes a consistent one-sided bias in ours visible. I'll reword the libsquish comment to say "the decoders", because it now covers three.

The odd-surface test matters most for edge handling. That image has partial blocks, and a decoder that writes out of bounds or misplaces the clipped texels would show up there. The loop currently throws away e.blocks after writing the DDS. I'll keep a vector of block buffers parallel to paths, so the later comparison loop can decode the same bytes Pillow saw. The PSNR check stays as it is. I'll pull the keepChannels result into a local so it can be reused for the new maxDiff8 check. That check streams formats[i] on failure, as the neighbouring assertions do.

One edge case: for BC1 the test compares against opaque(image) in the odd-surface test, and the round-trip test already insists BC1 decodes opaque through Pillow. Our decoder should likewise produce alpha 255 for BC1. If it did not, the channel-masked comparison would catch it only where the mask includes alpha. So the format's channel mask from pillowHeader decides what gets checked, and I shouldn't widen it without thinking.

Nothing else in this file needs to change. The test binary probably has to link against the library that provides decodeBCImage; I'll check the build target for this test. The tests should pin down that our decoder accepts every format the kit emits, including non-multiple-of-four sizes, and that per-channel it stays within 1 of Pillow and, where available, of libsquish.